After the dialog is destroyed, its channel is closed, but the dialog can still be asked to read the channel format or publish a frame, for example by a late button press or a pending frame. The publisher then works on a closed channel. Those calls should do nothing once the channel is gone.

Right now ReadChannelFormat and PublishFrame hand straight off to m_pPublisher, which borrows the channel. OnDestroy closes that channel before the dialog itself goes away, so a late call can reach the publisher with nothing behind it. The lightest fix is to check m_pChannel at the two entry points. In ReadChannelFormat the check short-circuits the read, so it returns FALSE. The output width and height stay as they were, and m_rcDst is still set from them. PublishFrame just skips the frame, which fits how a missed frame is already treated. I would rather guard here than reset or destroy the publisher in OnDestroy, because the dialog owns both objects and knows when the channel closes.

Paths like OnOK and PublishCurrentFrame probably funnel through these two functions, but that still needs a check. Tests should give ZarvexDlgTestAccess a way to press OK and to call PublishCurrentFrame. Then a test can close the channel, make both calls, and pin down that neither fails and the read reports failure.